When a file about to be extracted already exists, the overwrite prompt shows only a name. It should describe both sides so the user can make an informed choice: the file on disk, and the document item's folder path, size and date. The dialog itself should not have to read the document to get this.

Today AskOverwriteName takes an opaque context and a name. It passes that name through RunUserPrompt with kind 1, and the dialog gets nothing more to show. The extract path in ConfirmOverwriteAt hands over the item pointer as the context. So any richer display would make the dialog dig into document structures itself. I want the asker to resolve both sides up front into a plain description: direction, disk path, item name, size and formatted time. That description then travels on the prompt request. For this header that means declaring a new entry point that takes the description, next to AskOverwriteName, and including the user-prompt header where the struct lives.

The standing-answer handling has to stay identical. A standing 2 or 3 is returned at once, and a standing 4 sets cancelled. So both entry points should share one helper rather than duplicate it. AskOverwriteName keeps working by filling only itemName. When the prompt cannot run, the answer should still default to PromptCancelAnswer. A test should check that an extract with an existing file gets size, path and date when the item has a time. It should also check that a zero time leaves the date empty, and that a standing 4 still reports cancelled.